Setup should work when a harness's config folder has a non-ASCII name taken from the environment, such as CODEX_HOME or XDG_CONFIG_HOME. The files must land in that exact folder, the printed paths must match it, and undo must find them again.

Right now opencode_plugin_path and omp_extension_path build the file name by appending a plain std::string (PROVIDER_ID plus ".ts") to an fs::path. A path built from a narrow string takes its encoding from the platform's native narrow conversion, not from UTF-8. On a system where that encoding isn't UTF-8, probably Windows, a component that isn't ASCII would be read wrongly. PROVIDER_ID is probably ASCII today, but building every path through one conversion keeps things consistent with how the base folders are now built from environment values. So I wrap those components in path_from_utf8 from platform/paths.h and add that include. I'm making the same change in codex_profile_path, skill_path, keep_backup and service_file_path, and the printed service messages now use path_text instead of path->string().

The test to write sets each variable to a folder whose name mixes Latin, Cyrillic, CJK and a character beyond the BMP. That covers HERMES_HOME, LOCALAPPDATA, CODEX_HOME, CLAUDE_CONFIG_DIR, XDG_CONFIG_HOME and PI_CODING_AGENT_DIR. It should check that the files exist under that folder, including plugins/velmora.ts and extensions/velmora.ts, and that the "Wrote …" lines print the folder exactly as given. It should also check that undo finds the files there again.